Narrow, tall capture modes can overflow the frame stream buffer. The DLL writes each bitmap row padded to four bytes, but the buffer appears sized only for width times height. The buffer should hold every padded row for any mode, so frames are not cut short or written past the end.

OFrameBuffers::Allocate takes the bitmap bit depth, a second depth, the width and the height, and sets streamBufferSize. The DLL fills that buffer with a bitmap whose rows are padded up to a four-byte boundary. The stride is (width × bits + 31) / 32 × 4. If the size only counts width × height × bytes per pixel, any mode whose row is not already a multiple of four comes up short. The shortfall is one padding amount per row, so it grows with height. A 5-pixel or 1-pixel wide 8-bit mode with many rows is the worst case. So the size has to come from the padded stride times the height. Rounding up the whole product once is not enough.

I'll add a test that loops over several shapes and asserts that streamBufferSize is at least stride × height. The shapes are 8-bit 5×100, 8-bit 1×64, 24-bit 3×200, and 8-bit 641×2000, which is a wide odd width with many rows. The test computes the stride independently, so it checks the contract rather than repeating the implementation. I still need to check whether other sizes derived from the stream buffer, or any copy loops, assume unpadded rows.